Crash recovery has a few gaps. A recovery copy is tied to one process id, so the editor cannot tell a run that is still going from an unrelated process that happens to reuse the id. A copy made before the file last changed, for example after an in-place save was cut short or a checkout followed a kill, should still be offered. The user should be told the copy is older and be able to open it beside the file to compare. A copy that holds exactly the file's text should not be offered. Untitled documents need recovery too.

Today a recovery copy's name is built from the document path and a pid. The tests pass sys::ProcessId() for this run's copy, deadPid() for a run that ended, and getppid() to stand for a writer that is still alive. Judging liveness by the pid alone is fragile, because pids get reused. A copy left by a dead run can look alive and never be offered. Two runs may also want more than one copy under the same pid. I want the name to carry a free-form tag instead, with the default being this run's own copy. Callers then write RecoveryPath(doc) for their own copy and RecoveryPath(doc, std::to_string(pid) + "-suffix") for another run's copy. Other tests that build their own helper call it the short way too.

A running writer will show it is alive by holding its copy locked. The "still running" case in OfferOnOpening now writes a copy, opens it with sys::OpenForWrite and takes Lock() on it before the app starts. It asserts no offer appears. The pid in that name is getppid(), which is really alive, but the lock is the signal I want the finder to trust. In the disk tests I expect a FindRecovery result to expose the pid and a WriterAlive check, which should look at the lock.

The older-copy case is the interesting one. A save in place that is killed mid-write can leave a torn file that is newer than the whole copy. Probably the finder compared times and dropped such copies, or offered them as if nothing were odd. Either way the user could lose the good text or overwrite a file without knowing it changed. I will still offer the copy, with the line "recovery copy is older than the file; the file changed after it was made". I will also add an Open choice. Open puts the copy's text in a new untitled tab, marked modified, and leaves the original tab showing the file as it is. Replacing the text silently would be wrong here, since the user needs to compare the two.

The untitled tab needs a home for its own recovery copy. With no path, RecoveryPath("") resolves in the working folder, and the test changes into the scratch folder so that copy lands somewhere it can read and clean up. Once the text is adopted, the old copy is removed ("kept under this run now"), so the next start does not ask about it a second time.

One edge case needs care. A dead run's copy whose text equals the file's has nothing to give and must not appear, and the new test places such a copy beside the older one. This also tells me the offer has to choose among several copies for one document. Only the older, different copy should surface. The test also restores the working directory at the end so later tests are not affected.

The new test should pin down several things together: the warning text, that Open yields two tabs with the second current, that the new tab has no path and is modified and holds "whole text\n", that tab 0 still holds "torn text\n", that the left copy no longer exists, and that RecoveryPath("") now holds the text. Setting the copy's mtime five seconds before the file's makes the age ordering deterministic. Alongside this, the error messages quote paths and a full disk names the document. Untitled copies get end-to-end tests, and those touch other files.